When the settings hive can't be written, every batched write-back prints a "could not store" line on stderr. That includes the load's write-back of values just read and the program's own frame-warning flag. The user has lost nothing in those cases, so the message is noise. It should only appear when a real change of theirs failed to store.

Today a batch ends by calling Finish on its hive transaction. Finish reports the loss on stderr whenever the commit fails or a value was lost. It has no notion of whether the write mattered: LoadSettings writing back what it just read, OnSaverCreate's batch, and DisableFrameWarning setting a flag that gets measured again next time all complain the same way as a real settings save. I want the batch to say at construction whether a loss is worth telling. The choice is kept in the shared batch state, and a quiet batch makes the whole nest quiet. That matters because the outermost batch is where Finish runs, and an inner default batch shouldn't bring the message back. Finish still returns false either way. Only the report is suppressed.

The callers that only write back or set their own flags need to ask for quiet. The existing test in the WithoutWriteRightsWritesFailAndReadsFallBack case should pin down the behaviour. A quiet outer batch around a plain inner one, with a failing write, must leave stderr unchanged, so the captured output still holds exactly the two earlier loss lines. The write itself must still report failure.